The Run-key, scheduled-task and service guards each handle a newly found start entry in their own way. Each decides for itself how to record it, switch it off, hand it to an administrator, keep a problem from being told twice, and word the message. The services guard repeats the same hold-and-report steps and hand-written texts as the others, so the guards drift apart in what they tell the user and when. I want every guard to meet newcomers and report failures in one consistent way, with the wording chosen by the kind of start point, so fixes and wording changes apply everywhere.

Today ServicesGuard::check lists the services and, on a failed listing, calls its own reportOnce with a text built on the spot from listing.error and listing.code. reportOnce keys into a private told_ set and forwards to ctx_.problems.report. On the first check with no baseline, a failed recordServiceBaseline gets another hand-written sentence. Every guarded service the baseline does not know goes to block. block builds the row from serviceRow plus serviceShownName, calls holdEntry with StoreKind::Appeared, and records history when held. It then sends administrator cases to announceForAdministrator, reports NotRecorded and NotTakenOut/Duplicated with more custom texts, and finally builds a Newcomer by hand with kAutoStartOrigin, checked false and the held alias and name.

The tasks guard and CheckCycle::blockEntry each have their own copy of the same switch over HoldResult, with their own once-keys and wordings. That copying is the real cause of the drift. block even checks needsAdministrator() and then has a NeedsAdministrator case in the switch. The fix I prefer is to stop each guard owning this logic. A shared meeting path (road_) takes the row, does the hold, the history record, the administrator hand-off, the once-only reporting and the newcomer building. A problem becomes data: a kind, the entry it concerns, and a Status. Wording is left to the place-kind-aware text layer that is being written for this. Keeping per-guard texts but factoring only the switch would still leave three sets of sentences to keep in step, so I am not doing that.

For the services guard this means check calls road_.meet({serviceEntry(service)}, newcomers), and serviceEntry keeps the old row-building (serviceRow, then the shown name). Failures of the service manager as a whole become a Problem through a small local helper. It sets entry.location to kServicesLocation and the status to Status::failed with Step::Read, the code and the error words. The listing failure uses ProblemKind::ListUnreadable. The baseline failure uses KnownNotWritten with code 0 and no words, since no error code comes back from recordServiceBaseline. After that, block, announceForAdministrator, reportOnce and told_ go, and so does the include of guard/Sources.h if nothing else here needs it.

The edge cases need care, because they used to live inside block. A service that is gone or marked for delete (kErrorServiceDoesNotExist, kErrorServiceMarkedForDelete) was silently skipped on a failed switch. I need to check that the shared path keeps that silence for services, or puts it somewhere equivalent. The administrator announcement was told once per value name and command line. The shared path should key "once" the same way, probably by EntryId, which CheckCycle now uses. The words for a service use entry.valueName where the old text used service.name, so I should confirm serviceRow puts the service name there.

Other changes that go with this: the ServicesGuard header loses the removed members, gains road_ and initializes it in the constructor, and declares serviceEntry if other code (the elevated Block path, perhaps via guardedService) needs the same row. The tasks guard gets the matching scheduler helper. CheckCycle builds an Arrival that carries forAdministratorOnly and quiet instead of its own switch.

A test should pin down several things. A failed listing is reported once over repeated checks and not again. A failed baseline write is reported once. An unknown guarded service becomes a newcomer whose record still has kAutoStartOrigin, checked false and the held alias and name. An unknown service without machine rights gives one NeedsAdministrator newcomer and no change. A service that vanished before the switch produces no problem at all.